Today there is no way to ask whether an update is available without running a full update pass. A pass creates the install folder, removes leftovers, takes the installation lock and downloads files. It is also refused while the launcher or another pass holds the folder. Scripts and the command-line tool need a read-only "is there an update?" question. It should plan against the manifest, report how much would be fetched, and say yes or no. It must change nothing, write nothing to the launcher log, and never block or get blocked by a real pass running beside it.

RunSteps always prepares the folder before it does anything else. It calls EnsurePathDirectories, builds an InstallTree on the directory, constructs an InstallationLock, and calls tree.RemoveLeftovers. Then it fetches the manifest, filters it by version, and hands off to SyncFiles, which plans and then downloads. RunUpdatePass appends a failure's reason to the launcher log. Every one of those steps writes, and the lock makes a second pass on the same folder fail. A check therefore has to skip all of them when request.checkOnly is set. I make the lock a std::optional<InstallationLock> that is emplaced only for a real pass, and I guard RemoveLeftovers and the directory creation the same way. The folder may not exist for a check, so I use InstallTree::OpenIfPresent instead of the constructor, which probably expects or creates the folder; I need to confirm how it behaves on an absent directory. Running without the lock is acceptable because every file a check fingerprints is renamed into place whole, so it sees either the old file or the new one.

For the answer itself, I have SyncFiles return the number of files it planned rather than keeping a separate count. The Synchroniser already computes that number in ReportPlan, and in check mode it returns right after reporting the plan, skipping the free-space check and the downloads. RunSteps then sets outcome.updateAvailable to checkOnly && plannedFiles > 0. A real pass still gets updateAvailable false. A check that fails through the error path never reaches that assignment, so its updateAvailable stays at its default; I should confirm that default is false. RunUpdatePass skips the log append for a check.

Tests should pin down four things. A check on a missing folder creates nothing. A check beside a pass that holds the lock is not refused. updateAvailable is true exactly when the plan has files. No log line is written on a failing check.